The live Tango tests are hard to read and maintain. The per-test fixture builds every piece on the heap and wires it up by hand. The shared server is held by a raw static pointer that is deleted manually. The namespace test repeats a long table of expectations that other tests already cover. The poll test copies bytes out of a buffer by hand, and the report check splits the file into lines first. I want the same coverage with fixture and test code that is shorter and plainer, so that new live tests are easy to add and review.

Today `Checker` holds the library, session, sources, pump and runner in `unique_ptr`s. Its constructor loads the site inline, throws on error, and then creates each object in order. Every test therefore writes `c.library->`, `*c.library`, `c.session->` and the like. None of these objects needs to live on the heap or be replaced. Only the control comes from a factory as an abstract `DataAcquisitionControl`, so it is the one thing that keeps its pointer. I plan to turn the others into direct members with default member initializers. Then the declaration order does the wiring: clock, the temp dirs, the library, control, session, sources, grid, prompt, pump, runner. The library has to come from a parsed site, so I'll pull the load-or-throw into a small free function and call it in the constructor's initializer list. The body is left with setting `DatabasePath` and the outcome observer.

The one real risk is member order. `library` is initialized with `clock`, and `session` with `reports.path()`. Both are declared earlier, so the order is right, but I need to keep it that way and not reorder fields casually. I'm also dropping the `pollMs` parameter and calling `server.SiteJson()` with no argument. I need to check that `SiteJson` has a default or a zero-argument form, and that no test passed a custom period.

The suite fixture holds its server through a raw static pointer, with out-of-class definitions and a manual delete on both the failure path and teardown. An inline static `unique_ptr` plus an inline static error string removes the definitions and the deletes. `Start` can write straight into `startError_`, and on failure I just reset the pointer. This needs C++17 inline statics, which the structured bindings I'm about to use need anyway.

In the namespace test, the row table checks sizes and formats for names, including the plain scalars whose format matches their type, and those scalars are exercised again by later tests. I'll keep only the entries whose format is not the obvious one. I'll build a map from name to a "size FORMAT;" string using `FormatNameFromCode`, whose name and availability to this test I still need to confirm. Because entries are appended, a duplicate State would show up as "1 BYTE;1 BYTE;". That keeps the old check that State is listed once without a separate count. The context, server and device lists compare whole listed prefixes through one lambda, which is slightly stricter than checking `names[0]`.

The POLL/REFRESH loop can read into an `int32_t` through a 4-byte span instead of a 16-byte array plus `memcpy`. That is why `<cstring>` goes; `<functional>`, `<map>`, `<optional>` and `<thread>` are included explicitly for other uses. Looping over a bool and folding the two expectations into one assertion that prints mode and count keeps the failure message useful. The killed-server test no longer needs `ReportLines`. It can count occurrences of " : read " and " : poll after : " in the raw report text. One edge case: this counts occurrences rather than lines. A line holding both markers, or one marker twice, would count more than once. I believe each command writes exactly one such marker, but the expected `kCommands + 1` depends on that.

The behaviour these tests pin down stays the same. They check the namespace and the non-obvious formats and reject unknown names. The standard test runs every planned command, with exactly `no_value` and `throw_exception` failing. POLL delivers at least four times and REFRESH exactly once, with the value 42. A killed server leaves a complete report, and a stopped server times out. Only the scaffolding around these checks gets smaller.